Connections that go through ODBC, whether a system DSN or an alias whose driver is QODBC, still run on Qt Sql's ODBC driver. That path connects in one blocking call that cannot be watched or cancelled, and it does not fetch large results efficiently. ODBC connections should connect under the same watch as PostgreSQL connections, support cancelling a running statement, and return long text and binary values whole.

Today `Connection::openDriver` builds a `PgDriver` for PostgreSQL aliases and passes it the `ConnectWatch`. Every other alias, QODBC included, falls through to `QtSqlDriver`, and the comment there admits that this path connects in one blocking call that cannot be watched. The loop over `DataSources::OdbcNames()` also creates a `QtSqlDriver` with a hard-coded "QODBC" driver name, an empty host and a port of -1. So a DSN connection cannot be interrupted while it connects, and its statements run through Qt Sql's fetch. I want the engine's own ODBC driver used for both routes. It needs only the data source, user and password (`OdbcConnectFacts`), and it takes the watch the way `PgDriver` does. I'll add a `kOdbcDriver` constant next to `kSqliteDriver` and compare the alias driver to it case-insensitively, so that "qodbc" is matched too. The other Qt Sql drivers keep the blocking fallback.

The diagnostics loop in the Qt Sql code should move into a shared helper so both drivers report SQLSTATE entries the same way. Tests should cover a range of values coming back whole: values longer than the declared column size and longer than one `SQLGetData` piece, NULL versus empty text and blobs, and REAL values. They should check that `returnsRows` answers without executing anything, and that a cancel raised from the progress callback stops the statement while the next statement still runs.